When a sound effect plays from a button, nothing on the button shows that it is playing or how far along it is. A user who clicks a button, or starts a clip some other way, cannot tell which button's clip is sounding or when it will end. The wanted outcome is a playing mark on the button whose clip is sounding: a thin bar along the bottom edge in the skin's accent colour that fills as the clip plays. It goes away when the clip ends or is stopped, and moves when another button's clip starts. The rest of the button face stays as it is.

Right now the skinned frame draws each owner-drawn button in OnDrawItem. It paints DrawButtonFace into an off-screen canvas and blits it to the button, and nothing else goes on the face. The audio side can start a clip but has no notion of how far it has played. So the mark needs three things. The frame has to remember which button carries it and at what fraction. The face drawing has to add the bar. The program has to drive it from the clip's progress.

I am putting the geometry in one place, a MarkBarOf function that maps width, height and fraction to a bar's left, top, right, bottom and fillRight. Drawing, invalidation and tests then all agree on which pixels belong to the bar. DrawPlayingMark fills from left to fillRight with the accent colour. It blends the rest of the bar faintly with that colour so the unplayed part still reads as a track. Frame::SetPlayingMark keeps markButton_, markFraction_ and markFillRight_. Ticks are frequent and most do not move fillRight by a pixel. So when the button and fillRight are unchanged, it only updates the fraction and does not invalidate. When the button changes, it invalidates just the bar area of the old and the new button, so nothing else on either face is repainted. I could have repainted the whole button each time, but that is wasteful at a timer's rate.

The edge cases are mostly about windows. A handle that is not a live child of the skinned window counts as no mark, and the button that held the mark then loses it. A button that is undressed while marked must clear markButton_, or a later draw would target a stale handle. A fraction of 0 gives an empty filled rect, so only the trace is drawn. On the audio side, PlayedFraction has to clamp past-the-end positions to 1. It has to return 0 for an empty clip, an unknown length or a failed position, and it has to handle values beyond 32 bits. ClipSounding should count playing and stalled as sounding, and stopped and paused as not. Elsewhere the program needs a holder that follows which button started the clip, a timer that runs only while the clip sounds, and a call on stop or on library teardown that clears the mark.

The skin test I am writing reads the button's pixels. It checks that the plain face has no accent pixel. Then, for the fractions 0, 0.1, 0.5, 0.75 and 1, it checks four things. The bar ends at the bottom edge. Every pixel from left to fillRight is exactly the accent colour. Every pixel from fillRight to right differs from both the plain face and the accent. No pixel outside the bar changes. It also checks that a wider button stays untouched while the first is marked.

It then pins down the movement rules. Moving the mark to the other button restores the first exactly and puts accent pixels on the second. A null button restores both. Passing the main window, which is not one of the frame's buttons, takes the mark off the button that had it. The test finishes by clearing the mark so later tests see plain buttons.